Several test sources define small helpers with generic names: a probe struct with run and delete callbacks in the future stress test, a tracked-object struct in the cleanup registry tests, an envelope decoder, and duplicated payload-decoding and byte-concatenation helpers. These names probably clash once test sources are built together. The stress test's probe helpers need distinct, descriptive names so the file can sit beside other tests without collisions. What each test checks, including the stress test's concurrency coverage, must stay exactly the same.

The stress test defines a `Probe` struct holding an `index` plus two atomics, `ran` and `deleted`. `ProbeRun` is the completion callback. It expects the future to be complete, checks that the result is non-null, and bumps `ran`. `ProbeDelete` bumps `deleted`. The test allocates `2 * kFutures` probes, two per future. Threads register them through `AddCompletionCallback`, and the "removing" thread immediately calls `RemoveCompletionCallback` on its entry. Names like `Probe`, `ProbeRun` and `ProbeDelete` are generic enough that another test probably uses the same ones. That becomes a redefinition problem if sources are compiled together, and the other test files are getting matching renames and shared helpers for the same reason.

I prefer renaming to `StressProbe`, `StressProbeRun` and `StressProbeDelete` over wrapping the helpers in an extra nested namespace. A rename keeps the file's namespace layout as it is. The new prefix also says where the helpers belong, which matches how the sibling files handle it (for example `Tracked` becoming `TrackedObject`, `DecodeEnvelope` becoming `DecodeOutcome`). Pulling the probe into a shared header makes no sense, because it is specific to this stress test.

The rename has to reach every use, or the file won't compile or will quietly pick up a clashing symbol. That covers the struct, the `static_cast` in both callbacks, the `std::unique_ptr<...[]>` array and its `new[]`, the pointer taken inside the thread lambda, and the two function pointers passed to `AddCompletionCallback`. Field names, the callback signatures, and the `false` argument stay untouched, so the registration semantics don't change. No new test is needed. The existing stress test should still build and keep its assertions on `ran`, `deleted` and the per-future single-run counts. It should also build cleanly alongside the other test sources.